When a matches search in a tab finishes, the file preview reads the file text on the GUI thread. With a large file, the window freezes until the text is loaded and highlighted. The read should happen in the background so the window stays responsive. A newer search, a cancel or a reset must drop a load that is still running, so stale text never shows up.

Today `onRunFinished` takes the holder from the run, shows the matches, and calls `showFileText`. That function sets the location markers and then calls `FileTextLoader::load(holder_->text.get())` synchronously before highlighting. `matchesShown` is emitted right after. The capped read therefore blocks the GUI thread. ResultSorter and CsvExporter are already moving onto BackgroundJob, so I'll use the same mechanism here rather than spawn another thread by hand. I'll keep a `BackgroundJob textLoad` member. The worker lambda captures the shared holder by value, so the holder and its open file stay alive even if `holder_` is replaced. Only the load runs on the worker. The location markers, clearing `fileText` and switching to page 0 stay on the GUI thread before the job starts. `showFileText` then takes the loaded result and only does the highlighting.

`matchesShown` has to move into the completion callback so it still means both pages are filled. Until then the "File" page stays empty. `cancel` and `reset` must call `textLoad.cancel()` so an old load never fills a newer preview. I'm assuming a new `start` on the job supersedes the previous one; that should be checked in BackgroundJob. Tests should check that `matchesShown` arrives only after the text is shown, and that after `reset` or `cancel` during a load neither the text nor the signal arrives.